The recording controller test warms up the test sound sink before comparing formats. It does this with an extra recording of a different size, and that is the only reason Region takes width and height arguments. The warm-up rests on a guess about why the sink misbehaves, and it hides the real failures instead of explaining them. It adds a recording to every run that has sound. The test should record only the format cases, with one fixed region.

Right now EveryFormatRecordsToTheLengthLimit starts one unchecked recording when HaveSound() is true. It uses Region(0, 160, 120) and waits up to 15000 ms for it to end before the real cases run. The comment blames the sink's monitor delivering nothing at first after other suites have run. I don't trust that explanation. The broken pictures and silent sound look more like things a proper diagnosis should expose than things an extra run should paper over. Elsewhere the moving picture is now drawn into an off-screen pixmap and shown with one copy, so a grab never catches half a picture. The capture test's frequency check now also prints the capture log's sound and wave lines when it fails. With that in place I can drop the warm-up. Region then loses its w and h parameters and goes back to a fixed 320 x 240. Its comment says so, and it still writes the size into the settings.

The format loop, the length limit of 2, and the openedBefore count stay as they are. I still need to check whether any other caller passes a size to Region. If the sink really does stall on a first recording, the first case will now fail on its own. That failure is the signal I want to see, rather than hiding it.